The TPM 2.0 credential tests spell every wide string as a char16_t literal (u"...") and use std::u16string. That only matches the exports' WCHAR parameters on platforms where WCHAR is a 16-bit char16_t-compatible type. The core test suite now also has to build and run as a Windows program, where WCHAR is wchar_t and these literals and types do not convert. The tests should compile and behave the same on both the host build and the Windows build, without any change to what each test checks.

Today this fixture and its tests pass u"..." literals straight into RegisterApp, AddUser, StoreCredential, RetrieveCredential, ArchiveUser, RestoreUser, QueryUserCreds, DeleteCred and DeleteUser, and into RegCreateKeyExW and RegSetValueExW. The helpers Store and Retrieve take const char16_t* parameters, the table of credentials holds a const char16_t* id, and the registry values are built as std::u16string. That works only while WCHAR is char16_t or something u"" converts to. On a real Windows toolchain WCHAR is wchar_t, and a const char16_t* does not convert to const wchar_t*, so none of this compiles there.

The root of the problem is that the tests spell one particular character type instead of the platform's WCHAR. I'll write literals through a W(...) macro and strings through a WString alias. Both are probably defined in the shared test helpers, since other suites such as the archive test and the KSP TPM2 test are moving to the same spelling. The helper signatures change to const WCHAR*, and the iteration variables in the wrong-password loops change the same way. I considered wrapping each call in a conversion from u16string instead. That would scatter copies and c_str() calls through every assertion and still leave the registry calls typed awkwardly. Using one spelling that resolves to the right type on each build keeps the test bodies as readable as they are now.

Some things must stay as they are. The registry write computes the byte count as (size + 1) * 2, which assumes 2-byte characters. That holds for WCHAR on Windows and for the 16-bit type on the host build, so the expression can stay, but WString has to be a basic_string of WCHAR for it to remain correct. The initializer list of pairs deduces its type from the first element, now std::pair(W("Backend"), WString(W("tpm2")))). The second element, {W("TCTI"), U(tcti)}, then needs U to return that same WString type. I should check that U's return type was switched along with the alias. Likewise, Narrow must accept const WCHAR* for the SCOPED_TRACE calls, and U(archive).c_str() must yield const WCHAR* for ArchiveUser and RestoreUser.

Empty strings need care. W("") in the wrong-password list has to stay a genuine empty wide string, so that the empty-password case still returns Error_Decrypt_Failed. If the macro is token-pasting in the style of L##x, then W("") still works.

Beyond this file, the other core tests need the same conversion so the whole suite builds for Windows. One of those tests also switches to generic_string() for snapshot keys, so that paths use forward slashes on Windows too. The old Wine-only test file can drop the data-folder, file and VaultTest helpers that the core suite now covers, and its header comment should say what it still covers. I should also confirm that W and WString are visible here through whichever test header this file includes.

No assertion changes. The expected statuses stay as they are: Error_Decrypt_Failed, Error_TPM_Not_Owned, Error_Cred_Not_Found, Error_Internal, and the 1 for a failed add. So do the captured log counts and the key container paths. The check that matters is that the suite compiles and passes unchanged on the host build and compiles and runs under the Windows build. Seeing the same results on both is what shows that the string-type change altered nothing in behaviour.